The preview windows build their "Transport Streams (*.ts)" file dialog settings by hand in two places: the capture-file browse for each input and "Save preview as TS". Another file keeps its own local helper for JSON dialogs. This duplication makes the filters easy to let drift apart. TS and JSON dialog settings should each be defined once and shared, with dialog behaviour unchanged.

Today the browse button in the Tfrm_Preview constructor calls ui::ChooseFile with an Open request built inline from the title "Capture of input %1", the filter "Transport Streams (*.ts)" and the default suffix "ts". Tfrm_PreviewSummary::bt_SaveClick does the same for a Save request titled "Save preview as TS". The JSON side already has a helper, JsonFileDialog, but it sits in an anonymous namespace in another file, so nothing else can reuse it. The fix is to move both helpers into a shared header, shell/FileDialogs.h. I would rather have a header of named helpers than a set of filter string constants. Each helper returns a ui::FileDialogRequest, so the filter and its suffix travel together, and every call site only supplies its title.

In this file I include the new header and replace both inline request literals with TsFileDialog(title). The titles, the filter text and the "ts" suffix must stay exactly as they are now. The JSON file drops its local JsonFileDialog and includes the same header, and its call sites probably need no other change. Callers elsewhere may still build TS or JSON requests by hand and are worth a search. A small test should check that TsFileDialog and JsonFileDialog return the expected filter and suffix and pass the title through unchanged.